While the session summary sheet is up, quitting the application does not get through: Quit, the last window closing, a logout signal or Ctrl+C all stall because the sheet refuses to close. The sheet should still ignore Escape and its close button in normal use, but give way whenever the application is quitting, so the quit finishes and the hand is saved.

SessionSummarySheet makes itself impossible to dismiss. reject() is empty, so Escape does nothing, and closeEvent() always calls event->ignore(), so the close button does nothing. The only way out is dismiss() from the presenting screen. The trouble is that during a quit, the application closes its windows through the same close path. A window that refuses to close holds the quit back, so the sheet blocks every form of quitting.

The sheet needs to know when a quit is under way. Every quit route passes QEvent::Quit to the application before the windows close. I'll install an event filter on QCoreApplication that sets a quitting_ flag when it sees that event, and always return false so the event still passes through. While quitting_ is set, reject() and closeEvent() fall back to the QDialog behaviour. Otherwise they keep refusing as they do now. The header comment and the new members need updating too.

A test should open the sheet over a window and call QCoreApplication::quit(). It should expect exec() to return 0, with a watchdog that exits with 2, and expect the sheet to be hidden afterwards. The existing test should still show that Escape and close() do nothing.